The audio host caps a sample's size with INT_MAX of its own. The decoders have no matching limit, so the Ogg decoder can produce a stream too large to load. The cap on the largest sound belongs in one place, shared by the decoders and the host, so they cannot drift apart.

Right now gxtkAudio::LoadSampleInto computes the byte count as a long long from length, channels and format. It passes the data to alBufferData only when that count is between 0 and INT_MAX, so an oversized sample leaves the buffer empty. That INT_MAX is local knowledge: it is here only because ALsizei is an int, and it is why climits is included. The decoder header now declares kLargestSampleBytes for the same limit, next to a ReadOggFile overload that takes a byte limit. So the host should check against that constant and drop its own climits include in favour of the sound formats header.

The constant is a std::size_t holding INT_MAX. I cast it to long long for the comparison so both sides stay signed and a negative byte count still fails the first test. Behaviour does not change, since the value is the same. The static_cast to ALsizei stays correct because the check is inclusive at INT_MAX. A test should load a sample whose size is exactly at the limit and one just past it, expecting data in the first and an empty buffer in the second. Where the decoders apply the limit probably still needs a look.